Reports of a comparison always come out in inch-pound units, even when the user works in SI. The inputs table repeats the inch-pound texts the comparison read, the barometric pressure and the quantities are printed in °F, cfm, MBH and in. Hg, and exported figures and column names assume inch-pound. Reports should follow the chosen unit system. In SI, each input should read as the user typed it, or as the input box would show it. Figures should match what the window shows. Inch-pound reports must stay exactly as they are today, including unit names such as "MBH" and "lb/cu ft".

The units module already knows how to convert and display SI values. FieldTextIn turns an inch-pound text into the SI text the input box shows, and SiText and SiRounded give the grouped display rounding. What it lacks is anything that speaks for reports. The report code keeps its own pressure pattern and a small Suffix switch covering only cfm, mbh and f. It writes inputs exactly as read, so nothing in it can name a unit or a column in SI. I want that knowledge in the units module, kept per measure, so the report code just asks.

For names I'm adding a table with one entry per measure. It holds the inch-pound unit as reports have always written it, plus inch-pound and SI column suffixes ("in_hg"/"kpa", "lb_per_cu_ft"/"kg_per_cu_m"). ReportUnit uses the measure's siSymbol in SI and the table's historical name otherwise, so inch-pound output keeps "MBH" rather than whatever symbol the info table uses. The table is indexed by the measure's numeric value, so its rows must follow the Measure order, the same order the existing RowsInMeasureOrder check enforces on the info rows. SiPlainText gives the display rounding without grouping, for exported figures that other programs parse.

Inputs are the subtle part. The comparison reads inch-pound texts, so an SI entry like 18.35 °C arrives converted. Reporting it through FieldTextIn would round it to 18.3, which is not what the user typed. ReportedInputText handles this. It converts back to SI, then tries the display decimals and up to two more. It returns the first rounding whose reverse conversion matches the inch-pound number, within a relative tolerance of 1e-9 scaled by at least 1. A whole number therefore keeps its display decimal ("60" gives "60.0"), and typed extra precision survives. A value typed in inch-pound that won't round-trip falls back to FieldTextIn. That keeps 10,000 cfm as 4719, as the box shows it, and keeps the clamping that makes a 160 °F rise read 88.8. A non-finite conversion also falls back. In US the text passes through untouched.

The report code then needs to take a UnitSystem throughout: InputRows, QuantityRows, InputFigures and ResultFigures. InputFigures and ResultFigures default to US so existing callers don't change. Tests should pin down ReportedInputText over a table of cases: SI at, one beyond, two beyond and three beyond the display rounding; whole numbers; negative elevations; and inch-pound values converted, clamped or carrying trailing letters. Each case should also check that US returns the text unchanged.